The VARN_LEAP_SECONDS cache treats the named file as unchanged if its size and modification time are unchanged. That misses some real edits. If an edit keeps the size the same and the modification time is then set back, as cp -p or rsync -t do, the stale table is served. The file handling also relies on POSIX stat and plain fopen, so it is not portable, and a non-ASCII path may not open on every platform. Same-size edits with a restored modification time should force a fresh read. The leap-seconds file and the EOP file should open from a UTF-8 path on every platform.

At present, leap_table_from_env calls stat on the path and keeps the path, st_size and st_mtim next to the parsed table. It returns the kept table when all of these match. Two things follow from this. First, a rewrite of the same length whose modification time is later restored looks unchanged, so the old table keeps being returned. Second, st_mtim and sys/stat.h tie this file to POSIX. read_leap_file uses plain std::fopen, which on some platforms takes the name in a narrow local code page rather than UTF-8. The EOP reader has the same fopen problem.

I could add ctime as one more field in the inline comparison. But the EOP code needs the same UTF-8-aware open, and the stat details differ between platforms. So I want a small shared helper in common/file_stamp.hpp. It will provide detail::open_file and a detail::FileStamp holding device, file number, size, modification time and change time, with equality, plus detail::file_stamp(name, stamp), which returns 0 or an errno value. Kept then stores one stamp, and the check becomes kept.path == path && kept.stamp == stamp. The change time catches the put-back case because setting the modification time updates it. Device and file number catch a file replaced by rename.

Some behaviour stays as it is. The stamp is taken before the read, so a change during the read is seen on the next call. The kept table is replaced only when the read succeeds, so a refused file is refused again and never cached. The stat failure path should still report strerror of the error code through fail. The comment above Kept needs to describe the new identity and state it compares.

The EOP reader's open should also go through detail::open_file. The test must pin the put-back case. It writes a same-size variant, restores the old modification time with std::filesystem::last_write_time, and expects a new table. Before the rewrite it sleeps 50 ms so the change time actually moves on coarse clocks. unsetenv and setenv are not portable, so the test should use a set_env helper.